The camera tests pass picture types as bare 0 and 1, so a reader cannot tell which value means RGB24 and which means YUY2. Now that the public header names these types, the tests should use the names. Two behaviours also have no coverage. A writer must take over a channel whose sequence was left odd, for example by a writer that died mid-picture, after a bounded wait and without hanging. A camera given an invalid channel name must still work and count its frames, while no name is reported and no reader can open the channel.

Throughout the channel tests, `scCreateCamera` is called with a literal type of 0 or 1, and `info.type` is compared against the same literals. The loopback code's choice of pixel format now compares against `TRELVOHDCAM_TYPE_RGB24` and `TRELVOHDCAM_TYPE_YUY2`, so these tests should use the same names. That way a test states the format it means. In the test that loops over several shapes, I keep the aggregate initialisers short by binding local `rgb` and `yuy2` ints to the two constants. The test that deliberately passes 7 as an unknown type elsewhere stays a literal, because no name fits it.

The seqlock writer has one case no test reaches: the sequence is already odd when a picture is sent. The channel header now documents that a writer takes the lock regardless after `kWriterGiveUp`, and only starts reading the clock after `kWriterSpinsBeforeClock` attempts. For the test I map the first 4096 bytes of the shared object read-write, cast the mapping to `trelvohdcam_channel_header`, and bump `sequence` from its even value to the next odd one. This mimics a writer that died mid-picture. The next `scSendFrame` must then return 0, take at least `kWriterGiveUp`, and leave the sequence at `even + 2`. That last check shows it released to the next even value rather than resyncing from some other number. I compare against the constant from `channel.h` and not against a hard-coded duration, so the test follows any tuning. I check only a lower bound on the time, because an upper bound would make the test flaky on a loaded machine.

Taking the lock over is only half the job; the picture must also be readable afterwards. So I open a reader and wait with sequence 0. It should return the second picture: `frame_number` is 2 and the first byte is 2. The 64-byte buffer is more than the 48 bytes the frame needs.

Invalid names are the second gap. `valid_channel_name` exists, but nothing pins what the camera does when the environment variable holds a bad name. The intent is that presentation is best effort: the camera is still created and still counts frames, but it has no channel. I loop over the following names with `SCOPED_TRACE`:
- a name with an inner slash, with and without a leading slash;
- a bare slash;
- a name one character longer than `NAME_MAX`, which is why I need `<climits>`.

For each, `trelvohdcam_channel_name` must return -1 and `trelvohdcam_reader_open(nullptr)` must fail. Then I reset the recording, create a 4×2 RGB24 camera, send one frame, and check that `frames_sent` is 1.

The same loop checks the two valid-but-odd spellings. A name without a leading slash gets one added. An empty variable falls back to `TRELVOHDCAM_CHANNEL_DEFAULT`. For both, the returned length must equal the string length and the reader must open. I don't write frames in those cases, since every other test already covers valid channels.

Edge cases: the name buffer is `NAME_MAX + 2`, so the too-long case fails on the name itself and not on a buffer that is too small. I set the variable with `setenv` and overwrite it each iteration. Whether the fixture restores it afterwards still needs a look, probably in `vcam_fixture.h`. The tests need `channel.h`, which is an internal header, so the test target's include path has to reach it; I should confirm that in the build.